ReadFileBytes, a test helper, pulls a file in one byte at a time through stream iterators. It grows its vector as it goes, which is slow for large test images. It should read the whole file in one go. A missing or unopenable file should still give an empty result rather than misbehaving.

Today ReadFileBytes builds its vector from istreambuf_iterator<char> over a binary ifstream. That costs one iterator step per byte and repeated reallocation, with no use of the known file size. A file that fails to open simply yields an empty vector because the iterator range is empty. I want to open with std::ios::ate so tellg gives the size up front, allocate once, seekg to 0 and do a single read.

The open-failure case needs an explicit check now. Without it tellg would return -1, and casting that to size_t would ask for an enormous allocation. So I return {} when the stream is bad. I also resize to gcount after the read, so a short read, such as a file shrinking between tellg and read, never leaves trailing zero bytes. A test should check that a nonexistent path gives an empty vector, and that a file written with WriteFileBytes round-trips exactly, including an empty file.